The mouse keeps whatever profile was last chosen, whichever application is in front. Users want to say "when this application is in front, use that profile", by window class or executable name, and have the slot switch on its own. They also want to edit those rules and pick a profile by name from outside the window, even while the page's stores aren't loaded.

Today the page offers outside callers `selectForOutside(int index)` and `storesLoaded()`, and nothing that knows about applications. I want the page to own a small rules helper, `PageRules`, kept behind a `unique_ptr` next to the `StoreKeeper` and forward-declared in the header. The header includes `store/app_rules.h` because `RulesOutcome`, `RulesEdit` and `AppRules` appear in the new signatures. I prefer this to folding rules into the profile section or the store keeper: one place then loads the rules file, follows the front window, keeps rules in step when a profile is renamed or deleted, and reports a save failure once instead of on every edit.

The page gains four calls. `followFront` does nothing unless the stores are loaded; on a switch it refills the profile section. `useProfileForOutside` selects a profile by name and tells the rules it was the user's own choice, probably so the follower doesn't undo it right away. `editRulesForOutside` edits in memory and saves when the stores are loaded. Otherwise it falls back to `editRulesFile` under the store's lock, as velorctl would alone. `appRules()` exposes the current rules.

Edge cases: a rule or name pointing to a missing profile gives index -1, and both callers rely on `profiles_.select` refusing that. App names match ignoring ASCII case. A rejected or unsaved edit reports the rules as they were before. Constructing `rules_`, calling `load()`, and routing rename and delete to it still need a look. Tests should pin down switching on the front window, a user choice sticking, editing with the stores unloaded, and rules following a rename.